The power-on/power-off sequencing decides which programming interface a device uses with its own private table, which maps raw programming-mode numbers to parallel, high-voltage serial or serial. Other places in the code keep their own copies of the same mapping. When a mode is added or moved, these copies can drift apart, and a device could then be powered up one way and addressed another. The power sequencing should take its family decision from the one shared notion of programming interface. The behaviour for every existing mode must stay exactly as it is today.

PowerOn and PowerOff each call a file-local FamilyOf. It maps kPar1 and kPar2 to Parallel, kPar3 and kPar4 to HighVoltageSerial, and the four SPI modes (kSpi1, kSpi2, kMspi1, kMspi2) to Serial. Anything else maps to None. PowerOn shows "Programmiermodus fehlt in PowerOn()" for None and then still drives data, clock and supply low before dispatching. PowerOff shows its own message for None. The fuse layout's ModeGroupOf, the cell reads and the program path each carry their own checks over the same constants. I am moving the fuse layout onto a shared InterfaceFamilyOf from core/programming_interface.h, so this file should stop keeping its private copy.

The shared classification is finer than the local one. It splits paged from unpaged variants: kHighVoltageSerial versus kHighVoltagePaged, and kSpi versus kPagedSpi. The fuse code needs that split to tell Par3 from Par4. The program path also cares about paging, but it now asks the operation table whether the memory has page operations. The power sequences don't depend on paging, so I fold the pairs back together. Both high-voltage kinds go to PowerOnHighVoltageSerial and PowerOffHighVoltageSerial, and both SPI kinds go to the serial routines. I considered adding a coarse "power family" helper to the shared header. But two case labels per pair is cheap, and keeping the full enum in the switch means the compiler can flag an unhandled enumerator if another family is added later. For the same reason I keep an explicit kNone case and no default.

The edge case to watch is the unknown mode. Before, any unmapped value landed in None through the default branch. Now it depends on InterfaceFamilyOf returning kNone for unknown values. I still need to check that in the shared header. The two messages and the order of operations in PowerOn stay the same. The NeedsEntryClocks helper and the per-family routines don't change. The anonymous namespace remains because those helpers live in it.

A test should walk every defined mode constant plus an out-of-range value through PowerOn and PowerOff. It should assert that the same per-family routine runs as under the old mapping, with kPar4 taking the high-voltage serial path and kMspi1 and kMspi2 the serial path. It should also confirm that the None message appears for an unknown mode in both functions.